Two launcher calls take bare integers that mean nothing at the call site. Reading the local files is written as ReadLocalSettings(s, 1, 1) or (s, 1, 0), and marking the own seat as gone home as SetGoneHome(s, 2, now). A reader has to open the header to learn that 1 means "read this file" or that 2 means "write without asking". Unlisted values also slip through: any SetGoneHome mode other than 0 or 1 writes silently. I want both calls to name their choices, so that only the meaningful combinations can be passed. The behaviour of each existing choice must stay exactly as it is.

Today ReadLocalSettings reads the identity file (個人名称.ini) when `identity == 1` and returns before 個人情報.ini unless `settings == 1`. The real callers only ever use (1,1) and (1,0). SetGoneHome returns after reading when `mode == 0`, asks only when `mode == 1`, and otherwise writes. So 2, and equally 5 or -1, means "write without asking". The integers are a leftover flag style. They hide intent at call sites, and they admit meaningless combinations: (0,0) reads nothing, and out-of-range modes act as mode 2.

I'll replace each pair of ints with a scoped enum. LocalFiles has Identity, Settings and Both. GoneHomeMode has ReadOnly, Ask and WithoutAsking, with a short comment on each value so the header documents the modes where they are declared. A couple of bools would still read poorly at the call site and would keep the do-nothing case. Named constants over int would leave stray values accepted. In the body, the identity block runs unless the choice is Settings, and the settings part returns early for Identity. That keeps Both and Identity identical to today's (1,1) and (1,0). The new Settings-only choice skips the identity reset of UserName and OwnSeat, which no (0,1) caller used before.

Every caller has to move to the new signatures. That includes the start-up path, which now probably lives in StartLauncher and still needs a look, any shutdown code that calls SetGoneHome, and the Presence tests. The tests should pin down three things. Both reads the identity and the WinEnd/Jyocyu keys. Identity alone clears the seat to -1 and the name to empty when 個人名称.ini is empty. Ask writes nothing on No, while WithoutAsking writes 帰宅, or the reservation when Yoyak1 is set. They should also check that a missing own seat writes nothing.